Background text reading keeps its line memory only inside one reader process. A new reader process therefore reads again every line of a screen that an earlier process in the same login already read. Processes started one after another should share what was read. Lines read with a different recognition model, and a damaged memory, must never supply text.

Today rememberBackgroundLines(int) only sets the capacity of an in-process LineMemory: a QCache keyed by a SHA-1 of the line picture's shape, bytes and scale. The reader process exits after it sits idle, so whatever it remembered is lost, and the next process reads every line again. I want the header to take an optional file that the memory starts from. I also want a saveRememberedLines() that writes the memory back only when something was read since the last save and returns false when the write fails. The memory moves into its own LineMemory so it can be loaded and stored. The key must include the engine's identity, because a different model can read the same picture differently. When the engine cannot tell what sets its readings apart, I skip the file entirely.

The reader process builds the file path in the login's private folder. It saves on its exits and probably also every few seconds. Lookups probably also check the picture size, so a collision is less likely to give a wrong text. A test should pin down four things. First, a restarted reader reads only the one changed line. Second, a model change invalidates everything read before. Third, one flipped byte in the file makes the whole memory be ignored. Fourth, each line still gets its own text.